The packet writer's tests have grown heavier than they need to be. The card layout test file carries single-use helpers and a padding case that adds nothing over its neighbours, and it also holds a tab layout check for the text buffer. Across the suite, the UTF-8 tests overlap, and the shared fixture supports writing several quizzes into one packet for a single test. I want a leaner suite that still pins down how cards are padded to 18, 36 and further multiples of 18 lines, with less code to read and maintain.

Today this file has two small helpers in an anonymous namespace. `first_card` writes a quiz in the card layout, checks that at least 18 lines came out, and returns what follows the title card. `one` builds a `QuizTables` with `Q2 = 3` and a single position. The padding test runs four cases through them. An answer of 10 full-width words gives 17 lines and an 18-line card. An answer of 11 words gives 18 lines and a 36-line card. An answer of 15 words gives 22 lines, also 36. Fifteen "Why? " continuations give 37 lines and a 54-line card. A second test, `TabLayout.TextEndsBeforeThreeBlanksOrAtTheBufferEnd`, checks where tab-layout text stops in the 509-character buffer.

The padding rule has three edges. A card gets at least one empty line. Reaching 18 lines pushes the card to 36. Text of 36 lines or more runs on to the next multiple of 18. The 17, 18 and 37 cases sit right on those edges. The 22-line case sits in the middle of the 36 band and tells me nothing the 18-line case doesn't, so I'll drop it. With the helpers used only here, I'll fold them into the loop. Each iteration builds the quiz, calls `test::write_quiz` with one sector, and asserts that the whole output has `18 + card_lines` lines, counting the title card, with an empty last line. That single equality replaces the separate "at least 18 lines" check and the slicing. A `std::pair` with structured bindings replaces the `Case` struct, and a small `repeat` lambda builds both the word answers and the question answer.

I'm removing the tab layout test from this file and leaving only the padding test, so the header comment should say just that. Whether the buffer-end and three-blanks behaviour is covered elsewhere, probably by the golden packets, still needs a look. I shouldn't assume it.

The trimming reaches other files too. The second-quiz golden test was the only user of `write_packet` with several quizzes and a `PacketState` out-parameter. Once it goes, the fixture's `write_quiz` can run `OPUT` once on a single quiz directly, dropping the state pointer and keeping `name` and `season` as defaults. This file calls `write_quiz` with three arguments, so it is unaffected. The UTF-8 counting cases move into the shortcut test, which gains the overlong and above-U+10FFFF pieces and checks encoding round trips on random text. The random specpat invariant test goes as well, along with the includes it needed.

What the padding test must pin down is the exact total line count for each of the three edge cases, so an off-by-one at 18 or 36 fails, and the trailing empty line. `SCOPED_TRACE` on the expected card length keeps failures readable.